Cleaning removes items purely by URL. Whatever sits at a path when the clean runs gets deleted, even if that file changed, vanished, was swapped for a link, or lies outside the folders that were scanned. Duplicate cleans have a further problem: they trust the scan's grouping, so copies that stopped being identical, or whose kept copy disappeared, can still be deleted. A clean should only remove exactly what was listed. Any record it refuses should carry a clear reason.

Today removeRecord handles a record without children by calling removeItem on the URL's path. The only thing it checks is that the URL is a file URL, and refuses web addresses with "Not a file: ". It never asks whether the item is still the one the scan saw, or whether it lies under a scanned folder. I want the direct path to go through removeListedItem instead, with the scan root it falls under (taken from its category's cleanRoots() when selecting) and its listed identity. That ties removal to the listing rather than to the path. Records with no listed identity are refused with HelperCleanService::kNoIdentityText. Records under no root get the "outside the scanned folders" text. Records that changed since listing get "changed since it was listed". The helper path has to apply the same rules before it builds its Delete event, so both paths refuse the same records. The shared hazard table in the parameterised test should pin this down: edited, removed, swapped-for-link and outside-root items survive on both the direct and the helper path.

Duplicates need a group-level check before anything goes. Each group must keep an unticked copy that is still what was listed. A copy inside a folder that is itself being removed doesn't count as kept. Every ticked copy must still match that kept copy byte for byte. If either condition fails, the whole group is vetoed and each ticked copy gets the reason. A group with every copy ticked keeps them all. Tests should cover a drifted copy, a deleted kept copy, an all-ticked group, and deep paths longer than PATH_MAX.